The device-file tests build their log page as an orphan, with no main window behind it. A real page is always opened by the main window, and it should take the device's address and mask from the capabilities that window has learned. An orphan page has none of that to draw on. The tests should build the page the way the application does, so that the device's own directory and the transfer server's target come from the window's knowledge of the device.

Today the test's Host passes nullptr to the Page constructor. Its TransferServer and DeviceFile are set up without any window that knows the device, and the SetUp comment suggests the server is expected to land on this device by other means. Pages should now draw the device's address and mask from the owning main window's capabilities, and the probing work elsewhere leaves some capabilities unknown while a device is silent. So a page with no owner has nothing trustworthy to read. I will give Host an explicit constructor taking the owning QWidget and pass it through to Page. Every construction site then hands it form.get(): SetUp, the local second Host in EachDeviceHasItsOwnPlace, and the re-creation inside the upload-ending loop. I make the constructor explicit so no stray conversion builds a page from an arbitrary widget. I prefer passing the real form over faking an address in the test, because the point is to exercise the same path the application uses.

In EachDeviceHasItsOwnPlace the second page still sets its server to 127.0.0.9 explicitly, and that override must still win over what the window supplies. The test already pins this with the path ending in /devices/127.0.0.9/LogFile.RD, and the first page's path must still contain the simulator's address. I still need to check whether Page makes its owner the Qt parent. If it does, the host must be released before the form: TearDown resets host first, but I should confirm that happens before the base class drops the form. The "destroyed" branch of the upload loop also deletes the page while the form lives on, which should stay fine.